Surface tests, probes and whole-card runs currently tell you only in text what they found on the card. Users want a picture of the whole card: which sectors were good, bad, reread, overwritten or lost, and how long transfers took. They ask for it with --report=FILE.svg or FILE.csv. A bad report request should be rejected up front, before the card is touched, as a usage error. This makes failing or fake cards easy to see at a glance.

Today main opens the link, opens the trace and calls whole_card_prepare. If that fails, it closes the trace and returns fail_usage. It then attaches the card, opens the console and picks a const CardWork: surface test, info, whole-card work or the browser. run_session runs it. Nothing collects a per-sector picture. The work modes (surface_test, the probe, the whole-card paths) are being taught to record into the run's report through run_report(). So main has to set that report up around whatever work is chosen.

I'll let the report option be validated in the same place as whole_card_prepare: after preparation succeeds, call report_check, and send either failure down the one existing path that closes the trace and returns a usage error. That means a bad --report value is refused before the card is attached. Instead of wiring the report into each CardWork branch, I'll make work non-const and wrap it once with with_report(options.report, report_title(options), std::move(work)). Every mode is then covered, and with an empty option the wrapper probably passes the work through unchanged. with_report, report_title and report_check live in the new card_report header. A test should pin down that a bad report name fails as a usage error with the trace closed, that no report is written without the option, and that each mode's sectors land in the file.